When I change the code buttons at my own workstation, redisplaying the month treats that as another workstation's change. Undo, redo and paste then claim the reasons were changed elsewhere, instead of simply beeping or calling the clipboard empty. Only real changes from other workstations should produce that message.

At the moment Nachschritte empties the buffers with Puffer_zurücksetzen second to last, after kAnzeigen has already run f.Daten_anzeigen(false). Daten_anzeigen now calls Puffer_veraltet, which compares the button numbering recorded at the last emptying with the current one. When a command of ours rewrote the button table and asks for both kPuffer and kAnzeigen, the display runs first and finds the numbering changed. It then calls Puffer_zurücksetzen(true) and marks the stack and clipboard as emptied for a foreign change. The later plain reset clears mFürCodetabelleGeleert in the undo code, but it probably does not clear whatever flag the clipboard keeps, so a paste would still report the wrong reason.

The fix is ordering rather than a special case in Daten_anzeigen. If the plain reset runs first in Nachschritte, it records the new numbering, and the later check sees nothing stale. This assumes the table in memory is already updated before Nachschritte runs, which I still need to confirm for each command that sets kPuffer. A test should change the buttons locally with kPuffer and kAnzeigen, then check that undo beeps, paste calls the clipboard empty, and Undostapel_für_Codetabelle_geleert is false.